The same small drive-path helpers are copied privately into several forms: one takes the file name from a path like "D:\PICS\A.JPG", the other checks for a full drive path. The copies can drift apart. I want one shared, tested version that every form uses.

In the show form, Resync1Click takes the file name from the picture's "Actual File Name" with a local fileNameOf helper. It cuts after whichever comes last, a backslash or a colon. The main form and the move form each carry their own copy of that cut, under the name fileNamePart, and the move form and the directory dialog each have a private isFullDrivePath. These are the same logic repeated, and none of the copies is tested. The fix is to move both helpers into the shared tools unit next to AddBackslash, as DriveFileName and IsFullDrivePath, and delete the local copies.

This form then includes core/tools.h and calls DriveFileName in place of fileNameOf. The TextBuffer<260> size check and the ResyncFile call stay as they are. The other forms need the same swap. A table-driven test should fix the edge cases. "D:\" gives an empty name and counts as full. "D:A.JPG" gives "A.JPG" but is not full. "\OUT" and "PICS" are not full. A lowercase drive letter counts as full. An empty string gives an empty name and is not full.